The overall progress pane reads "12 of 50 files, 1.2 MB of 5.0 MB, …, 0:12 left". It counts failed files as done, never says how many failed or how many remain, and the time left gets cut off when the window is narrow. I want it to show sent, failed and still-to-go counts, with the time left kept visible.

Today Describe builds "%s of %s files" (or "entries deleted") from rowsDone and rowsTotal, then appends bytes and rate, and puts the time left last. The cause is that RowEnded takes only the row id, so the tracker cannot tell a sent row from a failed one, and BeginPass counts every row whatever its kind. I am rebuilding the text around rowsSent, an optional rowsFailed shown only when above zero, and "to go" computed as rowsTotal minus rowsDone. I clamp that with std::min so it never underflows. The time left moves ahead of the bytes so a narrow pane trims the bytes first, and bytes and rate now appear only for uploads. The header comment must be updated to match.

Rather than trust the caller, the transfer code reads the row's state after each row and maps it to Sent, Failed or Left. BeginPass filters by row kind. The window test now looks for " to go, " and should pin the new wording.